The model downloads, the transcription worker and the embeddings worker all take a parameter typed as the application handle. What they actually use from it is narrow: they emit progress and error events to the front end. The name suggests they hold the whole application, which misleads readers and makes test doubles look like fake applications. Each of these entry points should take the narrow event-emitting interface under a name that says what it is. The goal is that signatures say only what they depend on. Behaviour should not change.

Right now `ensure_present`, the four `ensure_*_model`/`ensure_minilm_tokenizer` wrappers and `download_file_with_progress` all take a `util::AppHandle&`. The transcription worker and the embeddings worker hold a `std::shared_ptr<util::AppHandle>`. As far as I can tell, the only thing any of them does with it is call `emit(event, payload_json)`. The test double `RecordingApp` overrides exactly that and nothing else. `fail_transcription` likewise just calls `app.emit("transcription-error", ...)`. So the dependency is an event sink, and the type name should say so. I'm making it `util::EventSink` in a `util/event_sink.h` header that replaces the `util/app_handle.h` include.

I'm doing a straight rename of the type, not adding an adapter or a separate narrow interface next to `AppHandle`. Keeping both names would leave two spellings of the same contract, and every caller would have to pick one. The parameter name `app` stays as it is. That keeps the change mechanical. Renaming the variables everywhere can follow later if it still reads badly.

The change has to reach every declaration and definition together, or overload resolution and linking will break. That covers the AI header's declarations with their default `std::stop_token` arguments, this source file, `TranscriptionWorker`'s constructor and its internal `Worker` struct, `fail_transcription`, and `embeddings_worker` and `start_embeddings_worker`. The test's function-pointer type in the `Case` table must match the new signature exactly. Whatever concrete class the application passes in probably needs its base switched too, and I still need to check that, along with any other place that includes the old header. No behaviour changes, so the existing tests are the check. They should compile against the new base and still see the same event names and payloads: download progress, "transcription-error", and presence files fetched once and then left alone.